When no resolution scale is given, parsing the command line leaves it at the "automatic" marker, -1. Only the program's startup code turns that into a real value, 4 for the enhanced view or 1 with --classic, and it does so after parsing returns. Anything that reads the parsed settings before then sees -1 instead of the scale the game will use. The parsed settings should already hold the real scale. The tests should also cover what a user sees when the host cannot start: exit code 1 and a one-line "SDL_Init failed: " message. A program that hangs under test should fail with its output kept, not stall the whole suite.

Today main_parse_args fills main_settings and leaves res_scale at -1 when no usable scale is given. main then settles it with `settings.enhanced ? 4 : 1`, but only after an early-return path that prints the settings and host_frame_ticks(). That path probably reports -1, and the ParseArgs tests have to expect -1 for the default, which is not the scale the game runs at. The choice between 4 and 1 depends on enhanced, so it has to wait until every argument is read, because --classic can come after --res-scale. The end of main_parse_args is the natural place for it: the test `s->res_scale < 0`, then 4 or 1, just before returning 0. I remove the copy in main, and the header comments on res_scale and main_parse_args now say that parsing settles the automatic value.

The edge cases go into the table-driven ParseArgs test. The default becomes 4. --classic alone gives enhanced false and res_scale 1. An explicit negative such as "--res-scale -2" counts as automatic, so it gives 4, or 1 when --classic follows it, which pins down the order. "0" stays 0, because the test is strictly less than zero. An explicit 3 with --classic stays 3.

While I am in this test file I add two tests. First, a CommandLine test runs HCD_GAME_BIN with SDL_VIDEO_DRIVER set to a driver that does not exist. It expects exit code 1, stderr starting with "SDL_Init failed: ", and exactly one newline in it, so a failed start gives one clean line and no cascade of messages. Second, test_run needs a deadline so that a hanging child becomes a failure and its output is kept. A TestRun test runs /bin/sleep 1000 with a one-second deadline. It expects code 128 + SIGKILL and stderr of exactly "\n[test_run: killed after 1 s]\n".

These tests call test_run with a third argument, so the helper probably needs a deadline parameter that has a default and kills the child when the time runs out. I still need to check what it does now. The new tests need <algorithm> for std::count and <csignal> for SIGKILL. Other parts of the tree, such as the score-file test and the scripted-key probe, change alongside this but do not affect the parsing logic here.